When the design environment orders a periodic snapshot "at the time step" (time 0) before the case has been read, a run resumed from a snapshot does not put the snapshot at the run's first step. It also does not repeat it every step. The snapshot should land one step after the resume point, and should then recur each step, as the user asked.

Today snapshot_on treats a time of 0 specially. But the dialogue runs before the case is read, so delt and the resume step count iiisnp are not yet known when tsnap is set. I will record the request as a boolean, snpdat::at_first_step, which is set in snapshot_on and defaulted through RunDefaults and apply_run_defaults. It gets resolved in wakro_initcom right after count_steps, once delt is final. There, tsnap becomes (iiisnp + 1) * delt. This covers both cases: a fresh run, where iiisnp is probably 0, lands on the first step, and a resume lands one step past the snapshot. If snpinc is not positive, it falls back to delt so the periodic snapshots follow every step.

I resolve it at init rather than patching snapshot_on, because only init knows the step size. The test should start from a restored SNAP with iiisnp 1000 and delt 50e-6, set at_first_step and snpinc 0. It should then check that tsnap is 1001 steps and snpinc equals delt. The existing step-count expectations must still hold.